Passwords with accented letters, or longer than the sixteen characters a login field keeps, do not hold up. The stored password code and the key files are based on the whole password as typed, but a login keeps only its first sixteen characters, so such a user may fail to open the vault key, especially after changing the password. Login and password change should agree on one password so the key still opens before and after a change. Tests must be able to give a user a password other than the login name followed by "-pw".

In this fixture every password is fixed as the login name followed by "-pw". The static `user` helper writes that text into the installer's user record, and the key files for anna, bela and helga are made from the same expression. A test therefore cannot give anna a twenty-character accented password, and the cut-to-sixteen case can never be exercised.

I want one place that answers "what is this user's password": a virtual `password_of`, defaulting to login + "-pw". A parameterized fixture can override it for anna with `GetParam()`, which a fixed map or a constructor argument would handle less neatly. A static function cannot call a virtual one, so `user` becomes a const member. The key-file loop also has to use `password_of`, or the installed password and the key protection would disagree. The virtual call only dispatches to the override if the install runs after construction, probably in SetUp, so I still need to confirm that `user` is never called from a constructor. The derived fixture's own key-file setup and its one-argument `sign_in` must also use `password_of`.

On the product side, login and `modify_user_password` both need to cut the password to what the login field keeps before digesting, without splitting a UTF-8 character. The test should cover a 16- and a 20-character accented password. Each should sign in and hold the vault key. After a change, the old password must fail with "Invalid password.", and both the full new password and its first sixteen characters must sign in, hold the key and list the directory.